When the mixture panel shows three nature radio buttons, they overflow or sit badly. Each one gets padding on top of its own width, and the row starts wherever the first button already sits, even if there is room further left. The row should start just after the painted "• Nature de la solution :" title and pack the three buttons tightly so they fit the frame.

Right now MixturePanel::layout takes x from natures[0]->x() and reads the geometry of natures[0] inside the loop. It gives each button its sizeHint width plus 4 and then steps forward by that width plus another 4, so every button uses 8 extra units. With three natures, the two-button spacing was never made for three, and this padding pushes the last one too far right. The first button's position is a leftover from the two-button layout and may be well past the end of the title text.

I will compute where the title ends. It is painted in Arial 9, after its bullet, 10 units from the edge, so I measure it with QFontMetrics and add a small gap. I take the smaller of that value and the current x, so the row only ever moves left and never starts past the end of the title. I read the geometry once, before the loop, then place each button at exactly its sizeHint width with no extra gap, since the hint already holds the indicator and text spacing. This relies on the title being painted in that exact font, so it needs a check against the actual paint code. A test should confirm that the third button's right edge stays inside the frame and that the first button does not overlap the measured title.